A script whose top-level chunk yields is left suspended with the chunk only half run, and the engine's later calls into it then meet a thread in that state. Running a chunk should behave like every other engine call into Lua: a top-level yield should be an error.

Today `LuaScript::Run` starts the loaded chunk with `lua_resume(m_thread, 0)`. That lets the chunk yield, which leaves `m_thread` suspended partway through the chunk. Hooks, `CallObjectFunction` and the table constructors are now moving onto the shared call helpers in `Lua_ScriptCall.h`. Those helpers run a function protected and treat the outcome uniformly, so the chunk run is the one path left outside that.

I could keep `lua_resume` and handle a yield status afterwards. That would be a second, private definition of "a call into a script", and it would likely miss whatever the shared helper probably does for nesting depth. So I run the chunk through `Script::Call(m_thread, 0, 0)`: no arguments and no results. Other code treats a nonzero return from it as failure, so 0 still means success for `Run` and for `LoadCompiled`, which returns it. I still need to check what `Run`'s callers do with the status that `lua_resume` used to return, since a yield now arrives as an error rather than a yield status.

A test should load a chunk that yields at its top level and expect `Run` to report an error. It should then check that the script's functions can still be called, so the thread is not stuck suspended. An ordinary chunk should still run to completion and return 0.